Filtering a large loaded table list by typed text is slower than it should be, and the cost grows with every searched field. For each field a separate hit vector is built from scratch and then merged into the others, and the Latin-1 text scan makes several passes over the column for every match it finds. The results are already correct. The goal is the same filter results, produced faster, so that searching stays responsive on many rows. The index must keep agreeing with the plain row-by-row scan, including matches at the very end of the text, empty rows, adjacent rows and long needles.

Today `SearchColumn::containing` starts by resizing the caller's hits to `rows_` zeros and then fills them. The dictionary path writes `hits[r] = valueHits[code]`. The Latin-1 path loops over `memmem`. For each hit it counts the separators between the last position and the hit with `std::count`, sets that row, and then jumps past the row's end with `memchr`. So every hit touches its stretch of text several times, and each search pays library-call overhead even though needles are only a few typed characters. On top of that, `FilterTableList` calls `containing` once per field (Schema, Name, Type, Property, Compression). Each call allocates a fresh `RowHits`, and `AddHits` ORs it into the first one. Five allocations and four merge passes are spent just to combine flags.

I want columns to add their hits into one shared vector, so the operation becomes marking rather than building. I'll rename it `markContaining` and document that it sets the rows it finds and leaves the others alone. Then `hitsByCode` has to OR instead of assign, the `hits.assign(rows_, 0)` goes away, and the Utf16 path still needs a look to make sure it only ever sets flags. In the index, `containing` becomes a thin wrapper that zeroes a vector and calls a new `markContaining(field, ...)`. That method handles the empty search by filling with ones and ORs in `foundIn` on the fallback scan. `FilterTableList` then allocates once and marks all five fields into it, and `AddHits` has no users left.

For the Latin-1 scan I'd rather make one forward pass than chain `memmem`, `count` and `memchr`. With SSE2 I can test 16 starting positions at once: compare the block at `at` with the needle's first byte and the block at `at + length - 1` with its last byte. That gives a candidate mask, and comparing the block with zero gives the separator mask. Each candidate is confirmed with a plain byte loop, and its row is `row` plus the number of separators below its bit. After the block, `row` advances by the total number of separators in it. I'll count bits inline rather than with `std::popcount`, because without a popcount instruction in the target the library call would cost more than the scan. The block loop runs only while `at + length - 1 + 16 <= size`, so the tail load never reads past the text. A scalar loop finishes the remaining positions and also serves as the whole scan when SSE2 is absent.

Some edge cases need care. A needle longer than the text returns at once. The needle holds no separator, which `markContaining` already guarantees by returning false otherwise. So a confirmed match cannot cross a row boundary or start on a separator, and counting only the separators before the candidate's bit gives the right row. Several hits in one row just set the same flag again, which does no harm. The scalar tail stops at `at + length <= size`, so separators past the last possible start go uncounted. That is harmless because no hit can follow them. Whether the text ends with a separator probably doesn't matter here, but it's worth checking against `buildLatin1`.

While touching the header I'll also add a `HitCount` that adds eight flags at a time with a multiply, for callers that only need how many rows were hit.

The test has to stress the block boundaries. I'll generate a couple of thousand rows with random names of every length up to 40 from a four-letter alphabet, so hits land on every block position, in empty rows and in adjacent rows. I'll set one row at the end to a long fixed name so matches reach the very last byte. The needles are random substrings and random texts up to 24 characters, plus the long name itself and the name with one extra character. `FilterTableList` must agree with `FilterTableRows` for every needle.